When a piece of terminal text is cut out and sent to the assistant, each piece goes through secret masking on its own. A secret that straddles the piece's edge, with only part of it inside the cut, is then never recognised and leaves partly unmasked. Masking should see the text around each piece, while staying bounded for very long terminal output.

Today redactPiece takes an already cut string and hands it straight to SecretRedactor::redact. The cut happens first, so a token whose start lies just before the piece is seen only as a fragment, and the rules (prefix plus a minimum length) do not match it. I want each piece masked inside a window: the kept range [from, to), clamped to the text, trimmed to its last kPieceCapBytes when it is too large, plus kMaskingMargin characters on either side within the text. The margin is tied to kSecretContextReach so the work stays bounded. When the window is the whole text, I reuse the text rather than slicing it.

After one pass over the window I need only the kept range. If the window is the whole piece, I take the masked text as it is. Otherwise SecretRedactor::maskedPart maps the window's masks back onto [from, to). That works only when the pass reports what it hid. A pass that masks something and still leaves hidden empty cannot be mapped, so in that case I redact just the kept part again. Tests should pin cutPiece's clamping, the cap, the margins at both ends of the text, and a secret split by the piece edge.